The eddy viscosity and stress arrays (gama, gamaV, Stress, Rstress) are declared in the flow-state list next to the fluxes, even though they belong to turbulence. They should be owned by a separate turbulence state, so each module's data stays in its own group. That state must also be reset between test runs like the others.

Right now the state list in this header declares gama and gamaV (horizontal and vertical eddy viscosity) plus Stress and Rstress, in the same X-macro block as the face fluxes and the bed-shear columns. Its comment names writers in several places: GammaCalc, GammaCalc2D, rebuild3D, readres, the algebraic stress models and the production code in sources.cpp. So turbulence data is owned by the wrong module. I am moving these four entries into a new turbulence/state.h with a QUIRD_TURBULENCE_STATE list. I am not renaming the fields, so callers keep compiling as long as they include the new header. That seems better than leaving them here and only regrouping the comment. The nearby unused column arrays (Froude, Idh, Jdh) stay, but under a comment that says nothing writes them.

Every file that uses these fields probably needs the new include. The engine's resetEngine has to call QUIRD_RESET_STATE on the turbulence state, placed between equations and flow3d, so the arrays are still cleared. A test should check that gama and Stress are reset after resetEngine, and that the fixtures still build.